The page editor has two problems. First, it ignores the writer's return value. When an append is refused, for example because the output buffer is full, the editor keeps writing and Edit still reports success. The caller then serves a page with a hole in it. A refused write should stop further output and make Edit report the page as failed, and the caller should be able to learn the writer's own failure code.

Second, the hiding and highlighting style is glued onto an existing style that lacks a closing semicolon, as in "border:0display: none;". Browsers drop that declaration, so the blocked element stays visible.

Today every append goes straight to writer_->Write and the result is thrown away. That happens in WriteNode both for the error marker and inside the loop that splits large nodes into 32-bit pieces. The writer's interface comment even says the editor ignores the result. After one refused append the later pieces and nodes still land in the output, so the output is silently incomplete. Edit returns only the parser's result, so nothing tells the caller that the page is damaged.

I want one private choke point, Emit, that every append goes through. It does nothing once a failure has been recorded, and it keeps the first nonzero code in write_result_. StartDocument clears that code along with the mode and the pending list. WriteNode's piece loop also stops once a failure is recorded. Edit then returns a new library error, ANYHTML_WRITE_FAILED, whenever write_result_ is set, and write_result() exposes the writer's own code. I prefer this to failing Parse from OnNode. Writes also happen in EndDocument and flushes, after parsing has finished, and a single sticky flag covers every path. It follows that the error enum, the error-text table and the writer's doc comment all need the new code. EndDocument's "unchecked" comment still needs a look, because its writes now go through the same gate.

For the style, HideElement should look past trailing HTML white space. If the last remaining character is not ';', it adds one at the end of the original string and then appends the added text. That keeps the trailing white space before the semicolon and leaves the author's bytes otherwise untouched. Edge cases: an empty or all-blank style gets no semicolon at all. When neither remove_blocked nor highlight is on, nothing is added, so no semicolon should appear either. "a:b" must stay "a:b".

Tests should use a writer that refuses its Nth append. They should check three things: Edit returns the new error, write_result() carries the writer's code, and nothing after the refusal reaches the output. They should also check that the next StartDocument clears the state. The existing case that pins the glued "border:0display: none;" has to flip to expect "border:0;display: none;". New cases cover trailing spaces and tabs, a style ending in "; ", an empty style, a blank style, the highlight path, and the no-op option case without a semicolon.